The memory panel's address combo box forces hex input to upper case while the user is still typing or pasting. It should accept lower-case hex digits as entered and switch to upper case only once editing ends, leaving the text alone in the meantime.

Today `cmbAddress` uses a `widgets::KeyValidator` for `KeySet::Hex` with its second argument set to true. Given the existing edit script that pastes "c3" and expects "C3" right away, that flag probably makes the validator upper-case text as it validates. The combo's line edit already has an `editingFinished` handler that calls `toUpper()` on the current text, so the validator's case change duplicates it and applies too early. I will pass false, so the validator only checks that the input is hex, and add a comment saying that upper case comes when editing ends. I am not adding a second way to convert case, because the end-of-edit handler is already in place.

Because of this, the `pasteLowerCaseHex` script no longer holds. After the paste the field shows "c3", not "C3", and these scripts probably never finish editing, so I will remove that entry. The entries for refused pastes ("ZZ", "0x5") must still leave "12" in place, because the validator still rejects anything that is not a hex digit. The end-of-edit conversion still needs a test: commit a lower-case entry and check that it becomes upper case. The edit-script table may not be able to express that.